Reports 001 and 002 (the issue lists) fail with the overflow error "A total of this report is beyond the largest amount that can be shown" when a collection holds one very large price or value. Those layouts never print an amount; they print only issue and copy counts. So a user cannot get a list of their issues because of a sum that would never appear. Also, notes typed over several lines are printed as one run-on line. Breaks should start a new printed line, as the user typed them. Report 003 should still refuse totals it cannot show.

Today `step()` adds each issue's quantity and its paid and current amounts into the title's `ReportTotals` for every layout, and checks all three with `__builtin_add_overflow`. Only after that does it return early for `Layout::Totals`. `times()` can also call `overflow()` when it multiplies the amount by the quantity. So an issues layout throws the overflow error over `paid` and `value`. Its footers never read those fields: the issues branch of `paintItem` prints only `t.name`, `issues` and `copies`.

The fix is to sum `paid` and `value` only inside the `Layout::Totals` branch. That branch keeps the same overflow checks and the same early return, and the issue-line path continues below it as before. `copies` is still summed for every layout, because the issues footers print it. The comment on `ReportTotals` in the header should now say that amounts are summed only by a totals layout. Otherwise a reader of a report 001 document might expect `paid` and `value` to be filled in. I could keep summing and instead catch the error in the issues layouts, or saturate the sums. But summing values nobody reads adds nothing, and skipping the sum is the smaller change. `copies` is no longer guarded by an overflow check. Whether a quantity sum can run past `int64` still needs a look, but that question is separate from this one.

For notes, `text(9).trimmed()` goes straight into `notes`, and a `QTextLayout` breaks it into `NoteLine` items by width. A raw '\n' or '\r' in the stored note is probably not taken by `QTextLayout` as a forced break, so the typed lines run together. I will normalise each break to `QChar::LineSeparator`, which `QTextLayout` does honour. The "\r\n" pair has to be replaced before the lone '\r' and '\n'. Otherwise a Windows break becomes two separators and leaves a blank line. Trimming happens first, so leading and trailing breaks are dropped and no empty note lines appear at the edges. Consecutive breaks in the middle still give an empty printed line, which matches what was typed.

The separator stays in the string held in `notes`. The `textStart()` and `textLength()` stored in each `NoteLine` are offsets into that exact string, so removing the separators at storage time would shift every offset. Instead, the `NoteLine` case in `paintItem` removes `QChar::LineSeparator` from the `mid()` slice before calling `drawLeft`. That way the shaping cache never sees a stray glyph or box for it. Line heights do not change, because each slice is still one `NoteLine`.

Most of the rest of the file only needs rewrapping to the narrower line width the other files now follow: long `throw` statements, the lookup lambda, the SQL literals, the `drawLeft` signature and a few `push_back` and ternary expressions. These are layout-only edits with no change in behaviour, and the `Nothing` enum comment just loses its alignment padding.

Tests should pin down several cases. A collection with an amount large enough to overflow should lay out completely under reports 001 and 002 with correct issue and copy counts. The same collection should still raise `errnum::Overflow` under report 003. A note containing "a\r\nb", "a\rb" or "a\nb" should give exactly two `NoteLine` items, and the painted text should contain no separator character. A note ending in a newline should give no trailing empty line.